The usage text's exit-code summary is out of date. It says code 2 means only "module not loadable", even though --explain also returns it when the catalogue can't be read. It does not mention --scan failing to read the installed-programs list, and it does not say that --check uses its own codes. Scripts that rely on the help text get misled.

UsageText ends with a single summary of exit codes, 0 through 5. Code 2 is described only as "module not loadable". Above that summary, the --check line already lists its own meanings: 0 clean, 1 findings, 2 unreadable. So the closing summary now contradicts the help for one mode. It also says nothing about what --explain returns for an unreadable catalogue, or what --scan returns when it cannot read the installed-programs list. I'm documenting --explain as sharing code 2 and --scan as getting code 6. I should confirm that the actual return paths in the --explain and --scan handlers match this, and add code 6 there if it isn't returned yet.

I'm keeping one summary line and noting the per-mode differences inline. That reads better than a separate block for each mode, and a pointer saying --check has its own codes, given above, avoids repeating them. The wording has to keep the existing "\r\n" line endings and stay within the current width. A test should check that the text mentions code 6 and the --check pointer. It should also check that each documented code matches what the corresponding handler really returns.